When a restore is given a path that matches nothing in the snapshot, it currently replies "null" and quietly restores nothing. The reply should instead say that the requested path was not found in that snapshot, so users don't mistake a no-op for success.

Right now `lib::commands::restore_path` takes the include argument literally. That is still correct: something like "--target=..." is treated as the include value and not parsed as an option, so nothing matches and nothing gets written to the decoy or the real target. The trouble is the reply. It comes back as the text "null", which looks just like a normal empty result. A caller can't tell a restore that did nothing because the path doesn't exist from one that actually worked.

I want `restore_path` to notice when the include matches no entries and return an error reply of the form "error: <path> not found in snapshot <id>.", where the path is echoed exactly as it was given. The existing behaviour has to stay: both directories must still be empty afterwards. The test should pin the exact message text, including the snapshot id and the trailing period. It also has to keep checking that neither directory was touched. Other callers or tests that expect "null" for a missing path probably need a look.